When a later copy of the program hands its command line to the running copy, the running copy gives up on the connection once a fixed read time-out has passed since reading began. That holds even if bytes are still arriving. A long command line sent slowly, for example on a busy machine, can therefore be dropped halfway even though the sender never stopped. The time-out should only catch a peer that has gone silent. A hand-over that keeps coming should be read to its end, however long it takes as a whole.

Right now ReadHandOver computes a single deadline, now plus mReadTimeoutMs, and passes that same deadline to both ReadExactly calls: the one for the FrameHeader and the one for the text bytes. ReadExactly loops on read and waits for readability until that fixed point. The budget therefore covers the whole frame, and a sender that trickles bytes steadily still runs out of time once the total passes the time-out. What the time-out is meant to guard against is a client that stalls. Another test already covers a silent client stalling only itself, and that case has to keep working.

I'll give ReadExactly an optional silence duration that defaults to zero. Whenever a read returns bytes and silence is positive, the deadline moves to Clock::now() plus silence. Because of the zero default, other callers of ReadExactly keep their fixed deadline. ReadHandOver then passes the read time-out as the silence and starts each of its two reads at now plus silence. I prefer this to raising the timeout or scaling it by byteCount. A silent peer is still dropped after one time-out, and there is no guess about how slow the machine is. One cost is that the total read time is no longer bounded by one time-out for a peer that sends a byte just before each deadline. I accept that, because the frame length is capped by kMaxCommandLineBytes. The Poll comment in the header also needs rewording to describe this.

The test sets the time-out to 1000 ms and writes a frame three bytes at a time with 150 ms pauses, so the whole frame takes about twice the time-out. It checks that Poll delivers exactly the text. It also checks that the elapsed time exceeds 1000 ms, which proves the read really did run past one time-out. I'll need std::min from <algorithm> for the chunk size.